The shared sort always compares keys as texts, code unit by code unit. When many records are sorted, and especially when the same keys are sorted over and over, these text comparisons are a real cost. Callers that already hold a cheaper key which gives the same order (an integer rank, say) should be able to sort by it and get exactly the same arrangement as today.

SortDescendingThenReverse takes a 1-based range, a keyAt accessor and a swapAt callback. Its partition loop calls CompareCodeUnits(keyAt(i), pivot) and CompareCodeUnits(keyAt(j), pivot) directly, so every key has to be a text. The procedure only ever looks at the sign of those comparisons. That means any key type whose order agrees with the text order gives the same partitions, the same swaps, and so the same final arrangement. Ties in the new key must also match ties in the text order, because equal keys can still be swapped. To exploit this, I add a comparison parameter. Its default wraps CompareCodeUnits, so callers that pass text views compile and behave exactly as before. I use a defaulted template parameter with a default-constructed argument rather than a second overload, because that keeps one body of the algorithm.

keyAt's return type is then no longer tied to QStringView, and the pivot has to be held as whatever keyAt returns. That still needs a look in the unchanged part of the function. Callers that want ranks must compute them so equal texts get equal ranks. A test should sort the same records once by text and once by ranks derived from those texts, including duplicates, and check that the resulting arrangements are identical, not just that both come out sorted.